The main-window tests drive the form by calling its slot handlers directly. Login goes through the File menu handler, node selection sets the current tree item and calls the click handler by hand, and the search box has its edit text set programmatically. None of this shows that the toolbar buttons, the tree, the column headers or typing into the box actually work for a person using the mouse and keyboard. The tests should act the way a user does, on a visible window, so that broken wiring between widgets and handlers makes them fail.

Today OpenWindow initializes the form and checks UpdateForm, but it never shows the window. LogIn calls mnuFileLogInOut_Click directly. ClickNode sets the current item on trvwIcon and then calls trvwIcon_NodeClick itself. SearchFor puts the text into cboSearchText with setEditText and only sends the Return key as a real key event. Every path skips the signal connections from toolbar actions, tree clicks and keystrokes, so a missing connect or a wrong button index would still pass.

To click anything for real, the form has to be shown, active, and large enough that every toolbar button is laid out. Otherwise widgetForAction may give a hidden widget that a mouse click can't reach. So OpenWindow will resize the form to 1200 by 800, show it, activate it, and assert qWaitForWindowActive. ClickNode will scroll the item into view first and then click the centre of its visualItemRect on the tree's viewport. SearchFor will clear the edit text and send each character as a key event before Return, so the combo box's own editing behaviour runs. I'll add two helpers. ClickToolButton looks up the action's widget, asserts that it exists and is visible, and mouse-clicks it. ClickHeader asserts the header is not hidden and clicks the middle of a section on the header viewport. That lets sorting be driven through the header instead of a column-click handler.

Calling QAction::trigger would be simpler than a mouse click, but it still skips the widget. Asserting visibility matters because a button pushed into the toolbar overflow would otherwise fail silently. Login uses tbarMainButtons[1]. The tests will use tbarSearchButtons[2] for search and tbarMainButtons[6] for delete. Those indices need checking against how the toolbars are built. Refresh can go through mnuViewRefresh->trigger, since it is a menu action.

Test code elsewhere has to switch its direct handler calls to these helpers, and the header include declares the new helpers. The tests should pin down that each click path leads to the same outcome the direct calls did: the login state, the list rows, the messages shown, and the delete calls recorded.